When the app is launched with a document, nothing starts reading that document until the launch timer fires, so the launch wait is idle time. The document should be read during that wait. The sheet must still show the file as it stands when it is opened, even if it was rewritten, replaced or removed in the meantime.

Today a document handed over during launch is only queued. When the launch timer fires, loadSheetFile calls ReadDataSheet or ReadCSVTable on the spot. I want to start that read on another thread as soon as the path arrives. The catch is that the file can change between the background read and the moment the timer fires. A size check alone misses a rewrite at the same size, and mtime can be set back, as the test does with last_write_time. A rename swaps the inode. So I need a comparable identity made of device, inode, size, and modification and change times in nanoseconds. The change time catches the case where mtime is restored.

In this file I add IdentifyFile, which follows links through stat like the existing probe does. It returns nothing when the file does not exist, and the caller can treat that as a mismatch and fall back to a fresh read. That fresh read then reports "does not exist" for a removed file. The read-ahead holds the identity taken before the read. The taker compares it with a fresh one and uses the result only if they are equal and no file errors occurred. The test should cover five cases: the file unchanged, rewritten longer, rewritten at the same size with mtime restored, replaced by rename, and removed, plus a CSV import.